Building a cash report from the report window has two flaws. First, the report is stamped with the workstation's own clock, so reports built on different machines are aged inconsistently. They should all be aged by one shared server clock. Second, after any successful build the window forgets every finished report it was tracking. That includes a preview closed while the build was running, whose rows were not part of this build. It also does so when the build found nothing and removed nothing. Only the reports the build actually cleared should drop off the list.

Today BBtnMuodostaClick builds a const CashBuildRequest from the form and the context, then calls BuildCashReport inside c.guarded. Afterwards it clears c.finishedReports outright, on the assumption that "their rows went with this build". Two things are wrong with that. The request never gets a common time, so the build probably falls back to the local clock. Also, finishedReports is shared state: a preview closed during the build appends a number that was never in request.finishedReports, and clearing the whole list loses it.

The request stops being const so I can set request.now from store::ServerNow(c.database()). I do that inside the guarded lambda, because reading from the database can fail and should be reported the same way as the build itself. For the list, BuildCashReport now reports finishedRemoved, and I remove only the numbers that were in request.finishedReports, one removeAll each. Rebuilding the list from scratch would lose concurrent additions. Keying this on result.found would be wrong too, because an empty build still commits the removal of the finished rows. So the window must trust the flag and not found. A stopped or failed build leaves finishedRemoved false, and the list stays intact for the next attempt. When the guarded call fails, the early return on !ok already skips all of this.

Tests should pin down a few things. An empty build must still report finishedRemoved. A number added to the list mid-build must survive. Two workstations building at once should both stamp server time.